The connection pill test pins the exact dark-appearance fill for every link status, so any retuning of the dark palette breaks the test even when the pill still looks right. What matters in dark appearance is that each fill is clearly darker than its light counterpart. The light fills, and the check that the drawn pill uses its light fill, should stay exact. The test file also carries includes it no longer seems to use. These should go so that its dependencies reflect what it actually exercises.

Today `pills_data` has two colour columns, `light` and `dark`, with an exact `QColor::fromRgbF` triple for each of the four rows: up, down, checking and not applicable. `pills` compares `ConnectionPill::solidFill(status, false)` to `light` and `solidFill(status, true)` to `dark`. It then grabs the pill and checks that the pixel at half the width and two pixels down matches `light`. Only the light fill is visible in that grab. The dark values are checked purely as constants, so every small tweak to the dark palette means editing four rows of test data without guarding anything a user would notice.

I want to keep what the test really protects. The light fill stays exact, because the rendered pixel check depends on it and the same value serves both purposes. So I collapse the two columns into a single `fill` column holding today's light values. For dark appearance I assert a relationship instead of a constant: the dark fill's `lightness()` must be below half of `fill.lightness()`. I considered comparing hue as well, or keeping exact dark values with a tolerance. A tolerance still ties the test to specific numbers, and hue on these low-saturation tints is fragile, especially the near-grey not-applicable fill. "Clearly darker" is what dark appearance means here, and halving the lightness gives a margin that a lighter-but-tinted mistake would not pass.

On edge cases: `lightness()` is an integer, so halving it truncates, which is harmless at this scale. The light fills are all pale tints, so half their lightness leaves room for a dark fill while still rejecting an accidental reuse of the light colour. This holds for the not-applicable row too. The current dark values look well under that bound, but whether they pass still needs confirming when the test runs. The spinner check, the shown text and the symbol names stay as they are.

The second part is include hygiene. This file includes `decodedimagecache.h`, `galleryscreen.h`, `app/appchromestate.h`, `model/appconfig.h`, `store/gallerystore.h`, `taskwait.h`, and `QBuffer`, `QDir` and `QJsonDocument`. Sibling test files include much of the same set and are getting a similar trim, which suggests those headers are probably reached through the shared gallery fixture, or are simply no longer used here. I still need to check that nothing left in this file names a type from them directly. The build will confirm it, and anything that fails to compile gets its include back rather than being worked around.

The test should pin down four things: the exact light fill per status, the dark fill's lightness bound against that light fill, the pixel in the grabbed pill matching the light fill, and the spinner being shown only while checking. It should not pin down the exact dark colours any more.